Two things go wrong when re-entering the Chapter 2 cave game. First, if the stone sits on the button and the player has already taken the skull from the raised spear, the skull stays hidden but can still be clicked and taken a second time. Second, a completed cave is rebuilt from its saved state word each time it is entered. That moves the gate, the trigger plate, the spear and the sockets away from the positions the menu was built with. A finished scene should look as built, with nothing replayed and no sound.

Today SetUpFromState chooses phase one or phase two only when the game is not completed. After that, for every cave, it places the gate, trigger, stone, spear and sockets from the flags. If FLAG_TRAP_SPRUNG is set without FLAG_GATE_REOPENED, it sinks the trigger and shuts the gate; otherwise it opens the gate. With FLAG_STONE_ON_BUTTON it sets BUTTON_STONE, raises the spear and hides the stone; otherwise it frees the button and lowers the spear. Then it calls ShowSockets. Because none of this checks IsCompleted, a completed cave still gets its gate opened, its spear raised and its sockets shown whenever the record says so. The test expects the menu's own gate position (0.5196, 0.3464), the plate up, the spear down and the socket skulls and eyes at zero alpha.

The fix for that is to move the whole block inside the existing !IsCompleted() branch, next to the phase setup. I prefer this to guarding each call separately: one comment on the branch can state the intent that a completed scene is not played, and one condition keeps it in one place. The liana sway after the block still runs for every cave, which is fine, since it is just ambience.

The second bug is in SetButtonState, which always calls SetEnabled(SPEAR_SKULL, true). Earlier in SetUpFromState, the skull is hidden and disabled when the inventory already holds it. SetButtonState runs afterwards and turns it back on. I could check the inventory again inside SetButtonState, but the visibility already records that decision. So I enable the skull only when it is visible, reading it through Part(SPEAR_SKULL) and skipping it if that returns nothing. The catch is that this depends on call order, since the visibility must be settled before SetButtonState runs. It is settled at re-entry. During live play SetButtonState probably runs when the stone is placed, and the skull should be visible then, but that path still needs a look.

The tests pin both cases. The first gives the player firstSkull, enters with the stone on the button and expects the spear up with the skull neither shown nor enabled. It then removes the item, enters again and expects the skull shown and enabled. The second marks the game completed and enters with two words, trap sprung and fully reopened. Both must give the built gate position, the plate up, the spear down, invisible socket skulls and eyes 71 to 74, no sparkle and no sound effects.